A shooter who buys several doubles of a competition is charged as if he had bought only one. The fee and cartridges come only from the double currently on screen, with that screen's price and weapon. Each stored double should be charged with its own price, cartridges, distance and weapon. Totals and copied results should charge only the fee, and accumulations should charge nothing, so the shooter's bill is correct.

Today TSFStich reads one set of prices from its line edits (DoppelGeld, Munition, DoppelOhneMun, ReduktionJunioren) and works out the money in BerechneBeitrag, using the distance and the weapon currently selected. BerechneGebuehr does the same for totals and copies. Either way, only the double on screen is counted, with the prices typed into the fields, even though the database holds a row per double with its own DoppelGeld, Munition, Distanz and WaffenName. The pure rule functions in StichBeitrag already charge a single double correctly. So I want a pure helper, KostenAllerDoppel, that loops over the purchased doubles, builds a StichPreise for each, and adds up DoppelGeldBeitrag and MunitionBeitrag. When nurGebuehr is set it adds only GebuehrBeitrag and no cartridges.

The price without cartridges and the junior reduction are per competition, so they stay parameters. Keeping the function free of the database lets a test pin these cases: an empty list gives zero, a double with no ammunition charges no cartridges, nurGebuehr sells no cartridges, and mixed prices sum per double. The window then gets the list from GekaufteDoppel, and BerechneBeitrag, now limited to result and deep shot, leaves the money to the new BerechneKosten.